The shared application state is one flat object. USB fields (`drives`, `active_usb_jobs`, `usb_list_cache`, `sweep_drive_root`) sit beside import fields (`import_status`, `import_status_mutex`, `active_imports`). Its header also lives under the bridge directory, even though code outside the bridge uses it. This makes it hard to see which fields belong to which feature, and each new feature adds more loose members.

The state should keep each feature's fields together, and its header should live at the app level. The USB format command and its tests must behave exactly as they do now.

Today the USB format command reads `services.state->drives` to get the drive backend. It refuses with the invalid error when there is no backend. Otherwise it creates a `UsbJob` on `services.state->active_usb_jobs`, so the job counter goes up while the format runs. The busy-job check reads `import_status` under `import_status_mutex` and also reads `active_imports` and `active_usb_jobs`. The load commands use `usb_list_cache` and `sweep_drive_root`. All of these are members of `AppState` at the top level, and the header is `app/bridge/app_state.hpp`.

I'll group the USB members into a `usb` part, giving `usb.drives`, `usb.active_jobs`, `usb.list_cache` and `usb.sweep_drive_root`. The import members go into an `imports` part, giving `imports.status`, `imports.status_mutex` and `imports.active`. I'll also move the header to `app/app_state.hpp`. I'm using plain member groups, not accessor functions or separate shared objects. That keeps the change mechanical: every call site stays a field access, and the existing `shared_ptr` atomic counter and the mutex-guarded status keep their current meaning. Ownership and locking stay exactly as they are.

Nothing should change in behaviour. Every caller has to be updated, including the format command, the USB commands, the load commands, the busy-job check, and probably other import code I still need to look over. Each test fixture that assigns a backend or reads the counter needs the new paths. The format tests will include `app/app_state.hpp` directly instead of relying on it coming in through `usb_format_command.hpp`. The existing assertions already pin down what matters. One covers the recorded `FormatCall` with the cleaned label. Others check that `usb.active_jobs` is back at 0 after a success, after an invalid request, and after a drive error. The last checks that the command is still registered as `desktop_usb_format`.